During synchronized time play across several windows, a recording that starts later than the common clock runs out of step. This happens with a channel that began recording later, or with the next file after a gap. Such a window shows its first pictures early and gradually drags the shared clock forward, so the windows drift apart. The wanted behaviour is that this window holds its picture until the common clock reaches its start, and the windows stay in step.

In time play, the video branch of CPlayLoop::Run marks the stream started on the first key frame. It then asks the pacer for a wait based on the frame's pts and the shared tick source, sleeps, and shows the frame. Nothing compares the recording's wall-clock second (stream.begin plus frame.ms in seconds) against m_shared.CurrTime(). A window whose recording begins later than the others therefore plays immediately. Its window time feeds into m_shared.Recompute(), so it pulls the common clock ahead a frame at a time instead of waiting.

I want a small helper that runs before pacing, only when m_options.timePlay is set. If the frame's second is no more than one second ahead of the clock, it returns at once. Otherwise it zeroes this window's time with SetWindowTime and recomputes, so the window takes no part in the clock while it waits. It then loops in kWaitSliceMs slices, re-showing the last frame, until the clock catches up. If no other window is on the clock, as OthersOnClock reports, nothing would ever move it, so the loop just proceeds. If the loop is stopped while waiting, the helper restores the saved window time and returns false, and the caller breaks out. I prefer this to shifting the pacer's base, because the pacer only knows pts and would not stop the window from moving the shared clock.

Separately, a skipped frame should tell the video sink via Skipped(), which the sink side has to provide. A test should cover three cases. A later-starting window holds until the other window's clock reaches its begin. A lone window is not blocked. A stop during the wait returns promptly with the window time restored.